On a tag node, asking for a child through a plain THierarchyNode pointer or reference returns nullptr for a plain child added with AddNew. Calls through the base class should return every child. The typed accessor on TTagNode should still answer nullptr for such children.

Today THierarchyNode::GetChild is virtual. TTagNode declares GetChild(int) const returning TTagNode*, and because its name, parameters and const qualifier match the base method, it overrides it rather than standing beside it (the covariant return type is only what makes that override legal). Any caller holding a THierarchyNode reference to a tag node is therefore routed to the typed version. That version returns nullptr for a plain child. So generic tree code that walks children through the base class silently loses plain nodes, or treats them as missing.

My fix is to make the base GetChild non-virtual, so the TTagNode version only hides it. Called on a TTagNode, it stays typed. Called through THierarchyNode, it returns the real child. I prefer this to renaming the typed accessor, which would break existing callers, and to having the base method check the node type. I should probably check whether any other subclass overrides GetChild and would now stop being dispatched to. I'll update both header comments to explain the hiding. A test should pin down three things on a TTagNode with a tag child at 0 and a plain AddNew child at 1. First, the typed call at index 1 gives nullptr. Second, the call through a const THierarchyNode& at index 1 returns the added node. Third, index 2 throws EListError.